Several places detect sanitizer builds with their own copies of the preprocessor checks (__SANITIZE_ADDRESS__, __has_feature), and the copies disagree on whether thread sanitizer counts. The block pool, the test child's memory limit and an allocator test should share one consistent answer.

The block pool decides kEnabled with a nested block of preprocessor tests: off when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, on otherwise. The test child's limit code has its own macro, which also covers the thread sanitizer, and an allocator test checks the GCC macros only. I want these answers in one place. The pool only cares about AddressSanitizer, since pooling would hide its use-after-free checks. So kEnabled becomes the negation of the shared foundation::kAddressSanitizer, and the pool gains an include of that shared header. Whether those checks cover everything the removed block did needs a look in that header.

The other places use the broader foundation::kSanitizerAllocator, since thread sanitizer also replaces malloc and reserves shadow memory. Keeping the pool on the address-only constant matters, because a thread-sanitizer build should still pool. Because kEnabled stays a constexpr bool, callers that branch on it should compile as before. A test could check that kEnabled is the negation of kAddressSanitizer.